Typing a barcode in the item entry screen often fails to find a product that is in the store's catalogue. The lookup compares the barcode text exactly, but imported catalogue files write barcodes in several ways: with leading zeros, padded with blanks before or after, and as 13 or 14 digits. The same product should be found whichever way the file stored the code and whether or not the user types leading zeros. A number that is only part of a barcode must still find nothing. There also needs to be a way to get a product's code from its barcode.

Today `DescricaoProduto` builds its own query. With a product code it filters on `CODIGO_DO_PRODUTO`. Otherwise it filters on `CODIGO_DE_BARRAS=:CODIGO` and binds the barcode as text, so that leading zeros are kept. That exact match is the problem. A catalogue line carrying "7891234567895 " or "07891000200016" never equals the digits the user types, so the product looks absent. Nothing in this file maps a barcode to a product code either, and the entry screen needs that to position on the right row.

I want to compare both sides in a canonical form: the digits with blanks and leading zeros removed. On the typed side, I parse the trimmed text with `toLongLong` and turn it back into a string with `QString::number`. That drops the typed zeros, and any text that is not a number finds nothing instead of running a query. On the stored side, the condition `ltrim(trim(CODIGO_DE_BARRAS), '0')` normalises inside the query. I prefer this to cleaning the data at import time, because tables that were already imported would still hold the padded forms. I reject a suffix or LIKE match, because a partial number must not find anything. I still need to check that the database accepts two-argument `ltrim`.

To avoid a third copy of the select-one-field code, I generalise the helper into `campoDoPrimeiro`. It takes a condition written against a `:VALOR` parameter. `campoDoProduto` keeps its signature and just passes `CODIGO_DO_PRODUTO=:VALOR`, so its existing callers such as `CodigoDeBarras` and `PrecoFabrica` are unaffected. `campoPorBarras` wraps the normalised barcode condition. `DescricaoProduto` becomes two short branches. The new `ProdutoDoCodigoDeBarras` returns `std::nullopt` when the field comes back null and the code otherwise. It needs a declaration in the header, and the entry screen has to call it; that caller still needs a look.

On edge cases, a 14-digit code starting with 1 is a different number from its 13-digit tail, so it correctly stays distinct. A 14-digit code starting with 0 matches its 13-digit form, which is intended. A `qint64` holds 14 digits easily. A barcode made only of zeros would become an empty string on the table side but "0" on the typed side, so it won't match; that seems acceptable. If two rows normalise to the same digits, the first one wins.

The test should import a real catalogue package whose product lines carry each stored form: trailing blank, leading blank, leading zero, a leading 1, heavy zero padding and blank padding. It should then type the codes with and without zeros and check that each lands on the expected product. It must also check that a truncated code, a code with an extra digit, and the 1-prefixed code cut to its first 13 digits leave the grid where it was.